Station directory locations are worked out in scattered ways. Some code calls free helpers like TmpDir, CompetitionsDir and StationBase. The web server takes a base directory string and falls back to the executable directory itself. Each caller adds its own trailing delimiter. We want one consistent description of the station's folders that every part uses, including the online download code. Then tests and the headless runner can point the whole station at a directory in one place.

Right now the online service gets its paths from the competition station_dirs helpers. DownloadArchive builds its scratch folder from TmpDir() plus DownloadFolderPrefix and a GUID. DiscardDownload only removes a folder whose parent matches the parent of fs::path(TmpDir()). LatestProgramPath wraps StationBase() in IncludeTrailingDelimiter before appending ProgramFile. The web server has its own copy of this knowledge. It keeps a BaseDirectory string, falls back to AppDir() and glues on "tmp/". So two sources of truth can drift apart.

I'll switch this file to the shared StationPaths() object from support/station_paths. I'll use Tmp() and Base, and I expect Base to already carry the trailing delimiter, since the web server will assign it straight to RootDir. DiscardDownload's parent comparison needs care. It relies on Tmp() ending in a delimiter, so that its parent_path is the tmp folder itself. That matches what TmpDir() presumably returned, and I should confirm it. The upload queue, the headless runner, the benchmark and the online tests also need updating, so the upload queue reads StationPaths() and the others set paths through SetStationPaths with TStationPaths::At. A test should pin down that a downloaded archive's folder is removed by DiscardDownload, and that a path outside tmp is left alone.